The scene part of the engine, and the tests that check it, still depend on the Logic layer. Locations keep their side bars and look up controls through Logic's bar and engineering-control classes, and status controls come from the Shell folder. So the scene cannot be built or tested without Logic, and the dependency points the wrong way. The scene tests should build and run against engine-owned types only. Bars should still attach once and in order, null bars should still be rejected, and the Logic behaviour should be checked by Logic's own tests.

Today this scene test file includes StatusControl from Engine/Shell, plus Logic's IBar and IEngineeringObject headers, and imports IBar with a using-declaration. Its barsAttachOnceAndInOrder case derives a logging Bar from IBar and hands it to ILocation::addBar. It also has a case, controlFollowsItsObjectWhileAwake, that builds a real IEngineeringObject and an IEngineeringControl3D subclass. That case checks repainting on the object's changed signal while the model is awake, the single connection after a second attach, the silence after detach, and the group opacity that progressState and groupOpacity produce. All of that is Logic behaviour running on top of the scene.

The root cause is in ILocation itself. Its header forward-declares Logic::Bars::IBar and Logic::Controls::IEngineeringControl3D, and addBar, bars, m_bars and findControl are typed on them. Anything that touches a location therefore pulls in Logic. I am giving the engine its own bar and control interfaces next to ILocation under Engine/Scene, and moving StatusControl and ISceneHost there as well. Logic's classes will implement these interfaces, so the dependency points from Logic to the engine. I could keep the forward declarations and just stop including Logic headers in the test, but the engine would still need Logic's definitions to link and to call attach and detach on bars. That only hides the coupling. Wrapping each Logic object in an adapter would add a layer for no gain.

In this file the bar test changes only its base class and pointer type, to the engine's ISceneBar. The checks stay the same. Adding the same bar twice returns that bar and leaves bars() at size 1. Adding a null pointer returns null. On setCurrent the first log line is "bar attach" and it appears exactly once. These are what the test must keep pinning, because the duplicate check in addBar compares shared pointers, and a regression there would attach a bar twice. The Logic control case cannot stay here without reintroducing the dependency, so I am dropping it. Its coverage of repaint counts, detach hiding the control, and the opacity arithmetic probably belongs in a Logic-side test, and whether one exists still needs a look.

Other places must follow. The shared test host should derive TestControl from the engine control interface and call its Awake. Its showWidgets override should take engine widget pointers. The gesture test's TouchControl should change the same way. The loader test still uses Logic, and since arrangement widgets become engine types, it has to qobject_cast to Logic's Widget before reading title. It should also verify that the cast succeeded.

Finally, ILocation's implementation should iterate the new bar type in attach and detach, bars before models. Its findControl should return the engine control type.